Every skinned control copies the same bundle of font fields out of its skin description: name, height, style, plus separate colors for normal, active, down and disabled states. Each one then picks the right color with its own ternary chain. The duplication is error-prone and the field names don't even match across descriptions (UnEnabledFontColor vs DisabledFontColor). Skin font handling should be defined once, with a single way to get a font and the color for a given state.

Right now the popup menu item's DrawSkinned picks ActiveFontColor, FontColor or UnEnabledFontColor from activeLook and Enabled(). It then builds a font through MakeSkinFont from FontName, FontHeight and FontStyle, or falls back to the style's DefaultMenuItemFont, and sets the color afterwards either way. TskSkinPopupView::ResolveSkin builds font_ the same way from the item description's normal color. The edit, main menu bar, button and preview code repeat this pattern. So the fix belongs in the skin data: each description gets one font value holding the name, height, style and per-state colors. It offers a state-to-color lookup (normal, active, down, disabled) and a way to build the font.

In this file I keep the control flow exactly as it is. The state selection still favours activeLook over Enabled(), which maps to Active, then Normal, then Disabled. The UseSkinFont branch stays, and the color is still assigned after choosing the font, so the default-font path also gets the skin color. ResolveSkin makes the font with its default color, which should be the normal color. The skin reader, the edit, the menu bar, the button and the preview renderers all have to move to the same font value. Tests should check that each state resolves to the color the old field held, especially disabled versus the old UnEnabledFontColor.